Ping handles IPv4 hosts only. Over IPv6 it should send ICMPv6 echo requests and make sense of the ICMPv6 messages that come back. It should count and time echo replies to this probe, and warn only of ICMPv6 errors that quote this probe's own request to the probed host. The reply-handling tests cover IPv4 datagrams alone, so none of this is pinned down. The tests need to state, case by case, what an IPv6 probe prints, what it warns of and what it counts, so the new path is held to the same standard as the old one.

Today the tests exercise the IPv4 path only. `describe_icmp_type` is checked for its names and for unknown types. `build_echo_request` is checked to write type 8 with a checksum. `ExaminesEachDatagram` runs a table of built datagrams through `examine` and compares stdout, stderr and the counters. The table's row struct and the loop that replays it live inside that one test. The big-endian writer `put` is a lambda inside `build`. The `Probe` fixture resets the global state and sets an IPv4 target, but it never touches `target_addr6`.

Ping is gaining an IPv6 mode, and the tests have to follow it. `build_echo_request` chooses between the two protocols by `target_addr6.sin6_family`. It writes type 128 and leaves the checksum at zero, because the kernel covers the addresses in that sum. Replies come in through `handle_reply6` as bare ICMPv6 messages with no IP header, together with a hop limit from ancillary data. The new `describe_icmp6_type` names types 1 to 4. The branch choice reads a global, so `Probe::SetUp` must clear `target_addr6`. If it does not, an IPv6 family left over from an earlier test could turn an IPv4 test's requests into ICMPv6. A `Probe6` fixture then builds on that reset and sets 2001:db8::7 as the target.

I could copy the IPv4 table loop into a second test, but that duplicates the row struct and the loop. Instead I lift both into a template over the packet description, `Examined<Packet>` plus `expect_examined`. Each test then passes its own fresh-state reset, its own builder and its own examiner. `put` moves out to file scope, so `build6` can write the ICMPv6 header, the quoted IPv6 header, an optional fragment header and the quoted echo request with the same helper. `examine6` hands each message over in a buffer of exactly its length, so reads past the end show up. It also takes the hop limit, so the ttl column can be checked.

The rows need to pin down these cases:
- A plain reply is shown, or kept silent when quiet.
- Another identifier, the probe's own type-128 request, and other types are ignored.
- Errors 1 to 4 that quote this probe's request are each warned of, by name, and never counted.
- A quote longer than needed is still accepted.
- A first fragment is accepted through its fragment header, but a later fragment or a fragment carrying another protocol is not.
- A quote with another identifier, another destination, another next header or another quoted type is ignored.
- A message cut inside the error header, the quoted IPv6 header, the quoted fragment or the quoted ICMPv6 header is rejected.
- An error type carrying the identifier where a reply would, but quoting nothing, is not warned of.

The length rule also needs a row: data size plus 7 bytes is dropped and data size plus 8 is taken. Duplicates, and a send stamp from the future clamping to 0.0 ms, reuse the IPv4 expectations.

For `describe_icmp6_type` I check the four names, and I check that 0, 5, 128 and 0xFFFFFFFF all come out as unknown. The first is there because the function computes `type - 1`, and the wrap at zero has to land on the unknown name. The request layout test checks several things:
- byte 0 is 128 and the checksum bytes are zero;
- the identifier and sequence are in place;
- the seconds stamp lies between two `gettimeofday` readings;
- the filler is zeros;
- `sent_count` goes up by one.

A separate test covers two more points. The hop limit given to `handle_reply6` is printed as the ttl, shown with 1 and with 255. With `data_size` at zero, 8-byte replies print with no time and are still tracked as duplicates, with the rtt minimum left unset.

The IPv4 test changes only in how its table is driven, and its rows stay as they are. The fuzz harness gains an IPv6 branch elsewhere, and `ping.h` probably needs to declare `target_addr6`, `handle_reply6` and `describe_icmp6_type` for these tests to build. That header still needs a look.